The "taken here" correction for a surveyed photo gives back only a number of seconds. A caller that wants to show the user which track time the photo will land on has to work it out again from that result. It should also get the track's time at that point, in camera time to the second, alongside the correction.

Right now takenHereCorrection finds the track moment nearest the given position. It runs a PhotoMatcher to get the camera time as the run's matching sees it, then returns correctionToMeet's seconds and nothing else. The matched camera time, match.taken, stays inside the function. A caller cannot rebuild the landing time without running the matcher again under the same settings, and that is easy to get wrong when the photo's own UTC offset is in use. So I'll return a small struct with the seconds and the track time, computed as shiftSeconds(match.taken, seconds). That keeps the value in camera time and at whole seconds. A null from correctionToMeet still gives nullopt, and so does an unsurveyed photo.

The header comment and declaration change too. Any other callers, probably UI code, need a look so they read ->seconds. In the test, besides the seconds for each offset mode, I'll check that trackTime formats as "2024:06:01 10:01:30". The unsurveyed case must still give no result.